Loading a save slot whose layers together ask for more picture memory than surfaces may hold is not handled well. A slot with dozens of 2048 × 2048 layers should not push surface memory past the limit. Loading should rebuild the layers that fit and log the memory-limit message once for each layer it refuses. It should report that the load did not fully succeed, still rebuild the rest of the scene, and let the game carry on. Later frames that keep meeting refused pictures should not flood the log.

Slot restore rebuilds every layer recorded in `tagHistory`, and each rebuilt `lyc` layer asks for a surface of its own size. I still need to check exactly what happens today when that size goes over the surface memory limit. At best, a refusal there is silent. At worst, the whole restore goes through the cap. Neither tells the player or the script author which layers were lost. The stage also has no way to learn that surfaces were refused during drawing, so a picture refused on every frame would either go unreported or be reported every frame.

The restore path should check each layer against the limit as it goes. It builds the layers that fit and logs "画像のメモリーが多すぎます（2048 MiB まで）。" for each one it refuses. It then carries on with the remaining entries, such as an ordinary small layer, instead of stopping at the first refusal. `load` returns false so the caller knows the slot came back incomplete.

For drawing, I'm giving `CStage` a `takeSurfaceRefusals` method backed by a `surfacesRefused` flag. It reports true only when refusals appear after a call that saw none, so a picture that keeps being refused is logged once. A per-frame log line would be simpler, but it would bury the restore messages. Restore itself wants one line per layer, because each refused layer is a distinct loss.

The test needs a small, predictable limit. A surface-limit guard in the test headers allows 40 MiB above whatever is already in use. A 2048 × 2048 surface is probably 16 MiB, so only one or two of the fifty big layers can fit, and the test accepts exactly that range. The test writes a slot holding a small `top` layer plus fifty big `lyc` entries, then loads it into a fresh game. It checks that:
- `load` returns false;
- `getSurfaceBytes` stays within the ceiling both after loading and after a flip, two steps and a draw;
- the number of refusal lines equals the number of big layers not built;
- `top` exists;
- the game still ends in `Stopped`.